At shutdown the streaming and transfer managers are destroyed after the HTTP transport is gone, so they cannot cancel anything through it and have to abandon their requests instead. During normal operation, a stopped streaming connection is kept parked until its cancelled request reports back, and parked connections are only swept when a new stream arrives or on reset. I want stopped connections deleted promptly, with their outstanding requests handed to the still-living transport for cleanup, and a single consistent shutdown path.

Today StreamingManager::retire deletes an idle connection on the next loop pass. A busy one goes into retired_, because a cancelled request still points at it until it reports. deleteIdleRetired sweeps that list, but only from processStreaming and reset. The destructor sets transportGone_ and calls cancel with the transport-gone flag, which makes each connection abandon the transport. retire then returns early and the connection dies on the spot. This all exists because the API manager deletes the transport before the managers. So there are two lifetimes to reason about, and busy connections linger for as long as no new stream arrives. The cleaner rule is that managers die while the HTTP module still lives, and each processor's request goes to the transport's close, which frees it once the transport is done with it. With that rule, a stopped connection no longer has to wait. retire becomes a plain deferDelete, which is still needed because a connection may be retired inside its own report. retired_, transportGone_ and deleteIdleRetired all go away.

StreamingChannel::cancel should stop its connections and hand them back to the caller instead of retiring them itself. That lets each caller choose where they are deleted. reset retires them through the loop. The destructor can let them go at once, since nothing is inside a call of its own there. MetadataProcessor needs its request on the heap so it can be handed over, and the other managers' comments need updating. The API manager's teardown order probably has to change so the transport outlives the managers; that still needs a look. Tests should cover destroying the manager with fetches in flight, retiring a connection from inside its own callback, and reset followed by a new stream.